Every setup wizard page that hosts a preference page re-implements the same plumbing by hand. Each one builds the hosted page on demand, fills it from the preference store, writes it back on Finish, and derives its page id from the hosted page's id. The usage page is one of these copies. This boilerplate should live in one shared place so that each wizard page only says which page it hosts and how to build it. Page ids, load and save behaviour must not change.

Right now UsageWizardPage derives straight from ExtWizardPage. It keeps its own reference to the IPreferenceStore and a unique_ptr to the UsagePage. createControl makes the hosted page and fills it from the store, but only once, and performFinish writes the page back only when it exists. Its static getPageId prefixes "WizardPage." to UsagePage::getPageId(). None of this is specific to usage, and the other wizard pages probably repeat it. I'm moving it into a class template, HostedWizardPage, parameterised on the hosted page type. The template holds the store, the lazily created page, the once-only creation guard, the finish write-back and the derived page id. The only thing it asks of a subclass is a protected virtual createPage(QWidget* parent) that returns the unique_ptr. UsageWizardPage then just inherits the constructors and overrides that one method.

The template needs to keep the current constructor signature, because callers construct these pages with pageName, title, description, titleImage, store and parent. It also has to keep getPageId producing the same string. The Q_OBJECT in a class derived from a template base needs checking with moc, and the .cpp must shrink to just createPage. Tests should pin down three things: the page id string stays the same, the page is built once even if createControl runs twice, and Finish with no page created writes nothing to the store.